The Era03 arena trace check expects texture sets 54, 2, 11, 58, 2. The save spot's sets 2 and 11 appear only when a blow of boss 1 throws her to the arena's west end. The playthrough no longer sees that throw, so the check should expect the plain sequence. The comment should still say when the extra sets show up.

Right now `Era03Arena` passes {54, 2, 11, 58, 2} to `CheckTrace`. The comment explains 2 and 11 as the save spot's sets, pulled in when boss 1 knocks her west and the view reaches back into their window. That is a side effect of one particular fight. Other parts of the playthrough are changing alongside this: the encounters A and B reward and the errand traces, where wave 4's throws now bring set 15 back seven times. So the arena fight probably no longer produces that westward throw. The expected trace should become the arena's 54, then the camp's 58 and 2.

I could let `CheckTrace` treat 2 and 11 as optional. But the checks compare exact sequences, and loosening this one would hide real changes in loading order. I prefer to keep the exact list. I will turn the old explanation into a parenthetical, so anyone who sees 2 and 11 reappear knows the cause. The test should pin exactly 54, 58, 2 in that order.